The depth-term reprojection residual now computes its Jacobians with AVX2 on processors that support it. Those results must match the textbook formulas bit for bit. Today the test compares only the cost function's output against the reference, so on an AVX2 machine the scalar path goes untested. On another machine the vector path goes untested. I want the test to check both paths against the reference on every run. That way neither path can drift from the same bits unnoticed.

The test builds a randomized block and parameters for each trial. It fills the expected residuals and Jacobians with textbookDepthResidual. It then calls ReprojectionErrorWithDepthTerm(block).Evaluate and checks all 33 entries. An entry passes if the value and sign bit are equal, or if both entries are NaN. The constants-based evaluate now takes a vectorJacobian flag that defaults to true. Under x86_64 with depthJacobianAvx2Available(), that flag sends the products through depthJacobiansAvx2. The cost function probably goes through that default. On AVX2 hardware the existing assertion therefore exercises only the vector code. The Eigen path below it, which starts from g = w * e * a * extrinsicRotation, would no longer be compared.

I am wrapping the evaluation and comparison in a loop over a boolean. The true pass keeps the cost function call, so the public entry stays covered. The false pass calls evaluate(depthReprojectionConstants(block), ..., false) directly to force the scalar products. On a machine without AVX2, both passes run scalar code, which is harmless. Each pass overwrites the same actual buffers, so stale values from the first pass could hide a missing write in the second. One exception: the pointers into actual are all non-null, so skipped writes for null Jacobians are not tested. The value comparison's failure message gains a "vector" or "scalar" tag so that a value mismatch names its path. The NaN and signbit handling stays unchanged.